Only referenced files are held to a byte limit today, and it is a flat total. A top-level file can unpack or build objects far beyond its own size with nothing stopping it. I want every file in a load, top-level or referenced, to draw its unpacked bytes and created objects from one allowance. That allowance should grow with the bytes the top-level file actually supplies, so memory use stays proportional to the input.

Right now the brew loader keeps m_referencedBytes. CkwResourceLoader::writeObjectBytes and readChunk add to it, but only when m_parent is set, and chargeReferencedBytesL leaves KErrNoMemory once the total passes kMaxReferencedBytes. The root file's inflated record bytes and the objects appendNewObject creates are never counted. The buffer already carries charges that children get through setCharges(parent->charges()), so I'd rather fold everything into that than keep a second, fixed counter. I'm dropping kMaxReferencedBytes, chargeReferencedBytesL and the loader's writeObjectBytes override.

In CkwSerializeObjectsIn, writeObjectBytes will charge every arriving byte, and appendNewObject will charge the engine allocation delta plus its array slots. A new write override credits input bytes before calling the base write, so a section can spend the bytes that carry it. If the base write consumes fewer bytes, it hands the difference back, and it does nothing when the result is negative. Referenced loaders are marked in start() and skip the crediting, because their reads are repeated for each reference; instead, readChunk charges those reads against the allowance. Tests should show that a small root file unpacking huge records leaves with -4, and that a deeply repeated reference chain is still bounded.